Importing a sitemap is all-or-nothing today. A single XML error anywhere, such as a raw ampersand in one URL or a file cut off near the end, discards every entry, including all the good ones before the fault. The reader also places no bound on how long one value or piece of markup may be, or how deep elements may nest. Entries whose loc holds control characters are stored as they are. I want the import to keep the entries that come before a fault. The final message should say where reading stopped, how many entries were skipped and how many were refused. Memory use should stay bounded however the file is shaped.

Right now `parse` wraps the device in a `QXmlStreamReader` and collects every `SitemapEntry` into `result.entries`. If `xml.hasError()` is set at the end, it clears that list and fills `result.error`, so one fault costs the whole file. `readUrl` takes each field with `readElementText(IncludeChildElements)`, which builds the whole text however long it is. Nothing limits nesting, and the reader pulls from the device however much it needs to finish a token. `run` then hands the collected list to `store`, so the whole sitemap sits in memory up to `kMaxEntries`.

I want the reader fed in fixed blocks so I can measure how much input went in without producing a token. Past `kMaxPieceBytes` I raise an error. I also count StartElement depth against `kMaxDepth`, and I still refuse DTDs. Feeding by hand has a catch: at the end of the input the reader reports PrematureEndOfDocumentError even for a complete file. So I track when the root element closes and treat end-of-input after that as a clean finish. In any other case the file ended inside an element. The fault text keeps the "line, column: message" shape, with the column made 1-based.

Entry reading becomes a flat loop instead of `readElementText`. I note the url element's depth, and for each direct child I pick a target among loc, lastmod, changefreq and priority. Characters at that depth are appended, with a length check against `kMaxPieceBytes`. Deeper elements are read past, and the loop ends when depth drops below the entry. Turning the texts into a `SitemapEntry` is split out, so simplification and the lastmod default stay in one place. A loc with control characters is counted as refused and logged on a single line, truncated to 200 characters. This is kept apart from "skipped", which means not an http(s) address.

Instead of a list, `parse` and `readFile` take a sink callback and only count entries. `store` then reads the file itself inside the transaction and writes each entry as it arrives. It returns a `Result<SitemapReadResult>` carrying the transaction or DELETE error text rather than a bare bool. If that second read hits a file error or yields no entry, because the file changed in between, I return without committing. The transaction then rolls back, so the delete-first choice is undone too. `run` does a first counting pass with an empty sink before asking anything. Zero entries plus an error or fault gives message 6101. Zero entries otherwise gives 6102. Success appends lines for fault, skipped and refused.

Other places must follow. The header needs the new signatures, the `EntrySink` type, `kMaxDepth` and `kMaxPieceBytes`, and a `SitemapReadResult` whose `entries` is a count and which has `fault` and `refused` alongside `error` and `skipped`. The translator needs texts 6106, 6107 and 6108. The server log import also uses 6108 for its own refused URLs, so the wording must fit both uses. `SafeText` has to provide `hasControlCharacters` and `singleLine`. Any other caller of `parse`, `readFile` or `store` probably needs a look.

Tests should pin down several things. A fault keeps the entries before it and reports "line N, column". A raw ampersand or an unterminated entry stops at the right place. Nesting of `kMaxDepth` elements inside a loc is a fault. A loc longer than `kMaxPieceBytes` characters is a fault, while the entry before it survives. The count in the result equals the number of sink calls. A well-formed file ends with an empty fault even though the reader saw a premature end. Control-character locs are counted as refused, not skipped.